The signal meters can be fed a whole chunk of left and right samples at once, but nothing checks that this path matches feeding the same frames one at a time. Overs, the over lamp, peak holds and their ages all carry state across samples and blocks. A chunked path that drifts even slightly would show the editor different readings from the reference. The existing gain comparison also skips the over count and the lamp. I want a test that holds the chunked signal path to the frame-by-frame feed, bit for bit, on every value the editor reads.

The meter tests already have one equivalence check: the gain test feeds the same gains through the chunk form and through `feedGain` frame by frame, then compares the two `MeterFeed`s after each block. That comparison is written inline. It covers `mainLevel`, `secondLevel`, both peaks and both ages per channel, and tags failures with `<< block`. It never looks at `overCount` or `overload`. Those are the two values that matter most for signal metering, and the signal path has no equivalent test at all.

The per-frame path, `feedSignal(left, right, noise)`, is the reference behaviour. The chunk form, `feedSignals(left, right, n, noise, noiseStep)`, has to reproduce it exactly. Its risky parts are the stateful ones. An over run can start in one block and end in the next. A hold can be replaced partway through a chunk, and its age has to count from the right frame. The noise array is read at a stride, one per frame or one per second slot. I want exact equality rather than a tolerance, because the frame path is the definition and the editor reads these numbers directly.

I'll pull the comparison into one helper, `expectSameFeeds`, that checks all eight fields on both channels and labels each failure with its channel. The gain test will use it as well, so that test also starts comparing the over count and lamp. That is fine, since both paths there should leave them identical too. An `ASSERT_EQ` inside a helper only returns from the helper. So at each call site I'll set `SCOPED_TRACE(block)` in place of the streamed block number, then return if `HasFatalFailure()`. That way the first mismatch stops the run instead of producing a flood of failures.

The new test loops over two over-indicator settings, 0.0 and 0.6, and over noise steps of 1 and 2. It runs 60 blocks of varying length, `64 - block % 9`. The noise array holds 128 entries so a stride of 2 never reads past it. On the left channel, in blocks where `block % 6 == 2` and `block % 5` is at least 2, a short burst of alternating ±1.2 samples starts at i = 21 and grows with `block % 5`. Outside the bursts the left channel is a slow sine. The right channel alternates between blocks of exact zeros, blocks of exactly -1.0, and a cosine. That mix exercises negative samples, zeros, a value right at full scale, and over runs of different lengths. At block 30 the test zeroes channel 0's `mainLevel` on both feeds. This stands in for the editor clearing a needle between blocks, so both paths must pick up from a feed value they didn't write.

Matching feeds alone could hide a test that never exercises anything. So at the end of each configuration I'll require that channel 1's `overload` read 1.0 on at least one block. I'll also require that channel 0's `peakBAge` ended below 60 × 64, which shows a hold was taken during the run rather than left from the start. If the lamp never lights under one of the indicator settings, that assertion fails, and I'll need to check whether the signal or the expectation is wrong.

Nothing outside the test files needs to change for this, provided the chunk form of the signal feed has the signature the test calls. I still need to confirm that signature and the `meterSettings` helper's parameters before relying on them.